The maintenance options that need every other workstation out only notice a workstation that happens to hold a table lock at that moment. A workstation idling at its main menu, with the tables open but nothing locked, slips past the check, and nothing stops a new workstation from starting mid-maintenance. Family reservations are plain "R " bytes in the list table, so a workstation that crashes leaves its family reserved forever. The wanted behaviour: any running workstation blocks maintenance, maintenance keeps others from starting, and a reservation whose holder is gone counts as stale and can be cleared.

Right now the workstation test for the maintenance check has the other process lock a table, which makes LockMaintenanceTables fail. The refusal leaves the current area at 5 and lets go of what it took. Once the other side unlocks everything, the check passes. The only thing the other side is then kept from doing is appending. Family reservations work like this: take the head record's lock in LISTA18, check that CARACTER is blank, write "R " and commit. Releasing them (ReleaseFamily, and Release in the finish command) clears the field under RECLOCK. Nothing ties the "R " to a process that is still alive.

The cause is that locks are momentary while presence is not. A workstation holding no lock is invisible to a lock probe, yet its open handles and cached state make rebuilding indexes or deleting families unsafe. Likewise, "R " survives its writer. I could keep the check lock-based and add timeouts or heartbeats for stale marks, but that guesses at liveness. Instead I want the maintenance lock to mean exclusive use of every table, which an ordinary open has to respect. Each reservation should be backed by a per-slot mark that the holding process owns, so the system drops it when that process dies.

The test gets rewritten around that. A workstation that only has the tables open still makes the check fail. After it closes them the check succeeds, and areas 2 through 5 report both InExclusiveUse and TableLocked. While that is held, the other side's open fails. After EndMaintenance, area 3 shows neither flag, the other side can open again, and the check is refused once more. The refusal path also has to show that area 2 is not left in exclusive use, not just not table-locked.

A second test pins down the mark semantics, which are easy to get subtly wrong. A held mark is seen by MarkHeldElsewhere and cannot be taken with HoldMark; it reports locked and HoldsMark stays false. The other slot of the same record is independent. My own mark is never "held elsewhere". Record and table locks must not collide with marks in either direction, so the holder takes and releases a record lock on record 2 while owning its mark, and I lock the record and the table on top of foreign marks. A dropped mark is free for others. A killed holder frees its marks at once, and that is the case the whole design relies on for crash recovery.

Built on this, ClearStaleMark blanks only slots that are set, not mine, and not live elsewhere. TakeFamily clears stale slots, refuses a non-blank field as locked, writes "R " and holds slot 0. GiveBackFamily drops the mark and unlocks even when a write fails. The finish command and ReleaseFamily both go through these, and the finish command reports when it freed an earlier reservation. ConsolePause needs to sleep rather than spin when input has ended. The shell maintenance tests change to match: any running workstation stops options 1, 2, 3 and 5; a late start fails with IsLocked during maintenance; and a family whose mark is stale can then be deleted.

Last, records should come through the shared mapping only on a local file system, since coherence over a network share is probably not reliable. A DECLARIX_NO_MAP environment variable forces the unmapped path. The test opens one reader normally, expecting Mapped() on the local temp dir, and one with the variable set, expecting it unmapped. It unsets the variable before the writer opens, then checks that both readers see the writer's committed "CAMBIADO" on record 2.